Programs that ask for motion events get spurious mouse-move events when the pointer has not moved. Windows re-sends WM_MOUSEMOVE at an unchanged position, for example when the pointer enters the window or after a click. Only real changes of pointer position should be reported as motion, so programs do not react to phantom movement.

In the WM_MOUSEMOVE branch of handle_input_message, the handler calls note_pointer to update in.pointer and the modifiers. It then delivers PLOTX_MOUSE_MOVE whenever motion input is wanted and the coordinates fall inside the client rectangle (cx and cy at least 0, below r.right and r.bottom). It never checks whether the position actually changed. Windows sends WM_MOUSEMOVE at the same spot when the pointer enters or after a button event, so each of those becomes a false motion event.

The fix is to copy in.pointer before note_pointer and compare x and y afterwards. Motion is delivered only if one of them differs. Doing the comparison here, rather than inside note_pointer, keeps the pointer and modifier bookkeeping unchanged even for repeated reports. The first report after startup is compared with whatever in.pointer starts as, which probably needs a look. A test should use the probe's richer wait with motion flags and check that a click or entry at a fixed position produces no PLOTX_MOUSE_MOVE line, while real movement still does.